Agent return code 413 has no entry in the return-code message table, so it cannot be turned into a user message the way its neighbours 412 and 414 are. It probably comes from the new restore roll-forward work. Code 413 should map to message 211, and the tests should expect that mapping.

The test's kRows table pairs each agent return code with the message number it should resolve to. It runs straight from 410 to 412 and then jumps to 414, with no row for 413. A separate check builds a set of the rc values in gAgentRcMessages, requires them to be unique, and fixes the total count at 101. Once the agent's table gains a row for 413, both places have to follow. I add {413, 211} in numeric order between 412 and 414, and the expected count becomes 102.

I keep the exact count check rather than loosening it to a lower bound. It is what catches a row that gets added or dropped by accident, and the uniqueness check next to it confirms that 413 does not duplicate an existing code. The kRows entry probably feeds a lookup test that pins 413 resolving to 211. I still need to check that the message text for 211 exists and reads correctly.